Opening a JSON file parses the whole document into memory before a single row is shown, even when the records are just one big array. With large files this is slow and memory-hungry. Worse, merely detecting the data item for a new source, or building a preview or the structure tree, pays the same full-parse cost. Reading an array of records should walk the file element by element. Previews and detection should look only at the head of the document. Rows, column names, record text and errors must stay exactly what a full parse gives.

Today `TJsonReader::Open` always calls `TJsonNodeCache::GetReader(FFileName)`. That is a whole-document parse, shared through the cache, so I also have to `MoveTo(0)` it because another user may have left it elsewhere. `LocateDataItem` and `CountRows` then walk that tree. `TJsonSourceOptions::AutoDataItem` does the same and then asks the cache directly whether the root is an array or line-based. So guessing a path costs a full parse too. The memory and time go into the parse, not the reading, and that is what I want to avoid for big arrays.

My plan is a stream over one array's elements, opened from the file name and the data item. It gives back null when the path is not one it can stream, and then the existing path runs unchanged. When it streams, `FRecordReader` stays null and each element is parsed alone into `FCurrentRecord`, as line layouts already do. `OpenStream` has to reproduce what the parsed route gives:
- The row count.
- Column names merged from the first eleven elements, with `BuildColumnNames`/`MergeColumnNames` and then `AddRequiredColumns`.
- One object marker per row in `FChildNames`.
- The first row read.

An element that fails to parse yields no value during naming. Its error surfaces when that row is read, through `TakeStreamRecord`, which sets `FRecordError`. Streamed paths carry no element indexes, so the last path element is simply the name. Paths that go through one element (name^i, then further) can parse just that element and walk the rest inside it, rather than loading the document. Record copies of streamed elements need a marker, so the bad-rows file still prints them as compact JSON.

For previews I still try the stream first. A head reader cuts arrays after their first eleven elements, so it is only valid when no index in the path exceeds 10. Otherwise I fall back to the cache. It is opt-in on the reader, so real reads never see a truncated document. `AutoDataItem` sets that option and asks the reader whether records sit at the root, which drops its own cache lookups and includes. `TJsonNodeCache::Clear` must also clear the stream's scans, or stale offsets survive a cleared cache.

The fuzz test should pin equivalence. For the same bytes and paths ("[]", "{}|data", "[]^1|a", "{}|data^2|a^0"), it reads up to 200 rows with streaming off and then on, collecting column names, filtered values and record text. It traps if the two differ, but only when both open and no streamed row errored, since error text may legitimately differ.